Two gaps in the VMFS-style volume object need closing. First, a persistent mount, unmount or force-mount changes the kernel and then records the change in the config store. If that record fails, the call throws but the kernel keeps the new state, so the host and the next boot disagree about whether the volume is mounted. Second, callers cannot set a volume's clustered virtual-disk state, and cannot ask whether any device under the volume is reached over Fibre Channel/FCoE or NVMe/TCP, or is NVMe. Callers need `SetClusteredVmdkState`, `HasFibreChannelTransport`, `HasTcpTransport` and `IsNVMe`.

Today `Mount` calls `MountInternal("rw")` and then, if a `kdfs_datastores` record exists, sets `unmounted` to false through `Kdfs::UpdateDatastore`. `Unmount` writes `KSI_LVM_NODE_UNMOUNT` first. For `UNMOUNT_PERSISTENT` outside boot mode, it then sets `unmounted` to true and deletes the `snap_volume` sub-object. `UnresolvedKdfsVolumeImpl::ForceMountKdfs` has the same shape with `RecordForceMount`. In each case, if the store update throws, the exception reaches the caller but the kernel has already changed. The volume stays mounted while the store says unmounted, or the reverse, and the next boot follows the store rather than what the user saw.

I want one shared rule rather than three hand-written try/catch blocks, so I'll add `Kdfs::RecordOrPutBack(record, putBack, what)`. It runs the record. On a `HostCtlException` it runs the put-back, which returns a status. If that status is not `TARN_OK` it logs a warning naming `what`, and it always rethrows the original exception. The caller still sees the store failure, and the kernel moves back to match the store. Mount and force-mount put back with an LVM unmount of the UUID.

Unmount is harder, because putting it back means mounting again, and that needs the LVM name, the mode and the extents. I have to collect these before the unmount. When the unmount is persistent and `Kdfs::IsMountedUuid` says it is mounted, I'll `Refresh()` and build `{_lvm, "ro" or "rw", extents...}`. If the volume was not mounted, the list stays empty. A failed record would then try a mount with no arguments, which probably fails and only produces the warning. That is acceptable, since there was nothing to restore. `Mount`'s early return when no record exists keeps the old behaviour. The "stored in config store" log in `Unmount` now runs only after the record has succeeded.

For transports, the question covers every extent, not just the head. I'll strip the `:n` partition suffix at the last colon and de-duplicate devices while keeping extent order. Each device is looked up with `StorageInfoImpl::GetLun(device, true)`, skipping nulls, and I check each path's adapter interface type. Fibre Channel counts `SCSI_IFACE_TYPE_FC`, `SCSI_IFACE_TYPE_FCOE` and `SCSI_IFACE_TYPE_FC_LEGACY`, and TCP counts `SCSI_IFACE_TYPE_TCP`. A private helper taking an initializer list of types serves both checks. `IsNVMe` asks the LUN directly. The header needs `<initializer_list>` and `hostctl/storage.h`, and the source needs `storage/lun_impl.h`. The abstract interface gets the four pure virtuals, so any other implementers will need a look.

`SetClusteredVmdkState` mirrors the existing `SetClusteredVmdkVolume`. It calls `Kdfs::EnsureLibrary()` and passes the state unchanged to `TarnfsLib_SetClusteredVMDKState(LibraryPath(), state)`. On failure it throws "Unable to set clustered virtual disk state of volume: " followed by the status text.

Tests should use a parameterised profile substitution covering FC, FCoE, TCP, and iSCSI (which must report none of the three). They should also cover an NVMe flag on the second extent only, while the local SAS volume stays false throughout. One test should check the library call is made exactly once with the volume path and state, and that after a transient unmount the call fails with "Not found". The `Message` helper is duplicated across several test files, so it should probably move into the shared fixture. Finally, the put-back paths deserve tests that fail the store write and check the kernel's mount state is restored.